The settings key table can hold a row whose owner lacks the getter or setter its shape needs, or a row with no default, and nothing notices until that preference is read or written. I want the table checked as a whole. I also want the dialogs' range keys confirmed as number rows that have a range and a default, so a broken row fails early instead of quietly.

Right now each row's owner is a CfgOwner with a set of function and variable fields. Which of those fields count depends on the Own, Opt or Var overload that built it, and nothing records which overload that was. So the code can't ask whether a row's owner has what it reads and writes through. A null getter or setter turns up only when that row is touched. I'll store the shape as a kind on the owner, set by each constructor. A start-up check, Cfg_CheckRows, can then test each kind's required pointers and each row's default, and return a count of failures.

Putting the kind in the constructors keeps every row's wiring in one place. The alternative is guessing the shape from which pointers are non-null, and that would blur cases like a part that is only written, where setPart is null. Rows that read and write by their own kind get CFG_OWN_NONE. The test should expect zero failures. It should also fetch the frame-rate range (1 to 60, default 0) and the mouse-speed range (10 to 100, default -1) through Cfg_KeyRange, so the keys the dialogs rely on stay pinned.